The benchmark sources have drifted from the project's formatting style. Several statements, such as the keep-alive latency push in BenchHost, the long RESULT printf calls, and some multi-line lambdas and argument lists, run past the column limit the other sources follow. They should be brought back in line so that running the formatter over the tree produces no changes and later reviews show only real edits.

Nothing here changes behaviour. In this benchmark the keep-alive timing is one long line: an if on keepAliveSent_ followed by a push_back of the millisecond duration into keepAlive_. The final RESULT printf keeps its long format string on the same line as the call. Both likely exceed the configured column limit, probably 120 judging by where the other wraps land. The sibling benchmark files have the same problem: long printf calls, sws_getCachedContext arguments, PumpUntil lambdas, process argument lists, and a header comment. So this is a formatting pass across all of them, not a single-file fix.

I want the layout the formatter itself produces, not a hand-chosen wrap, so that a later run leaves the files untouched. For the if, that means moving the push_back onto its own indented line without adding braces. For the printf, the format string goes on its own line and the arguments follow. The format string stays whole so it remains searchable. Its text, the arguments and the return value must stay exactly the same, because whatever parses the RESULT line depends on them. No new test is needed. The check is that the benchmarks still compile, print the same RESULT text, and that a formatter dry run reports nothing.